In the map chooser, previewing a listed map and then putting the original back can fail when memory is short. That happens when the highlight leaves the maps or the menu closes. If the allocation fails, the slot is left showing the previewed map instead of the user's own map, so the preview strands it. An allocation failure should only ever stop a map from being shown. Returning the original map after a preview should always succeed, whether the previewed map had more points or fewer than the original.

Today `show` calls `assign_points`, which mallocs an array sized exactly to the listed map's point count and frees the old one. When the preview ends, `cancel_step` and `show_step_start` call `restore` with the history's `begun` state. `restore` probably has to allocate another array to hold the original points, so it can fail when memory runs out. `show_step_start` then returns false. `cancel_step` ignores the result and releases `begun` anyway, so the original is lost for good.

I want the memory needed for the way back to be reserved at the moment a map is shown, while failing is still harmless. I will add `assign_points_in_room`, which allocates room for at least `count` records, and make `assign_points` call it with the room equal to the count. In `show`, while a step is open with `begun` points, I size the array to the larger of the listed count and the begun count. I also record the array pointer and that room on the history. `restore_begun` then copies the begun points, enabled flag and file name into the existing array whenever its room is large enough, taking the recorded room while the slot still holds that roomy array and its point count otherwise. Otherwise it falls back to `restore`. Comparing the pointer matters: if the slot's array was later replaced, the recorded room no longer applies. The simpler choice of keeping a spare buffer alive separately would cost memory for the whole preview and still need bookkeeping. `begin_step`, `end_step` and `cancel_step` must clear the record so a stale pointer never outlives its step.

The test should list maps with fewer and with more points than the current one and preview each of them. With every allocation refused, it must check two things: `preview_original_map` succeeds, and `cancel_map_preview` ends the preview, with the saved state byte-identical to before each time.